The error messages for a stylesheet that cannot be read or cannot be parsed are hard-coded Japanese. A user running the program in another language still sees them in Japanese. They should go through the same translation path as the rest of the UI text, so a localized build shows them in the user's language.

In StyleSheet::Load there are two failure paths. When FileSystem::ReadWhole fails, I throw a BrevlinError with errors::FileNotFound. When CssReader::Read fails, I rethrow with the reader's error number. Both paths build the summary by concatenating a fixed Japanese literal with the file name, so these strings never reach a translation catalogue. Elsewhere, CssReader and ConvertCommand are moving to platform::UiText::Translate with a context name. I'll do the same here, using "StyleSheet" as the context, so translators can group these strings.

The file name stays appended after the translated prefix. I'll keep that rather than switch to UiText::Fill with a %1 placeholder, because the source text and its existing punctuation stay identical. The catch-and-rethrow structure and the detail arguments do not change. A test should check that with no translation installed the message text is exactly the same as before. It should also check that a missing file still produces FileNotFound, and that a CSS parse failure keeps the reader's error number.